Walking every entry of the selected index tag that starts with a given key is slow today. The only way is Seek followed by SeekNext, one entry at a time, and each step checks the index for changes by other handles and moves the table onto the record. Callers such as reports, which want every key or record under a prefix, need a walk that costs no disk access per entry. It must respect the tag's scope and order and still notice changes other handles make. It must also return exactly what seeking key by key finds.

Today every Seek and SeekNext goes through ReadIndex. ReadIndex either trusts the cache when the index is unchanged or reads again under the index lock. Then the table moves with Go, which reads the disk. A prefix walk over thousands of entries therefore pays one index look and one record read per entry. My plan is a ForEachKey that collects entries in batches, up to 1024 per ReadIndex call, on a private cursor that copies the scope. Between batches it re-seats with GoTo on the last key and recNo. If that entry has vanished, the cursor already stands on the next one, so I check the prefix there. The lambda resets to the saved cursor on every run, because ReadIndex may run it twice after a cache miss. Changes made by other handles then show from the next batch on. The walk also throws an error once it has seen more entries than the table has records, because a circular leaf chain would otherwise never end.

ForEachRecord builds on ForEachKey and moves with a new Table::GoAlong that reads through the record read-ahead window. Read-ahead records go stale when the index changes. So I split ReadIndex into ReadIndexPages and a wrapper that calls DropReadAhead whenever the counter differs from m_readAheadCounter. I also skip a record whose fresh key no longer matches the prefix.

The test should compare ForEachKey and ForEachRecord against Seek/SeekNext results. It should cover crossing batches, duplicate keys, deleted records under filtered and unfiltered tags, a scope, a descending tag, an empty table, a missing key, stopping early, and a concurrent change by another handle.